The tests for the show-troop list file (UnitLsts.Dat) are spread over a fixture class and two separate tests. One covers a missing file and an unreadable one, and the other covers reading and writing a real file. The fixture adds setup code that only these two tests use, and several steps run twice. I would like the same behaviours pinned down in a single, tighter test with no fixture. Other test files are being trimmed in the same way. The aim is a smaller suite that is easier to read and still checks just as much.

At present a fixture named ShowTroopFile holds a TempDir, a TrecINI built on ATLANTIS.INI, and one TShowTroopCollection. The first test loads from an empty directory and saves. It expects "VERSION,2.31\r\nGeneral List,N\r\n". Then it swaps the file for a directory, adds a "Mine" list by hand, and checks that Load and Save both fail while the names stay "General List" and "Mine". The second test writes a messy file with mixed line ends, a blank line, a padded name and a lower-case y. It checks the trimmed names and that only an upper-case Y marks an alliance, then checks the normalised CRLF output.

The fixture only exists to share three members between these two tests, and the unreadable-file check has to build its own state through SetList. The round-trip test already leaves the collection holding three known lists: Friends, Allies and Pacts. If the unreadable-file step runs right after it, that state is the "lists as they were" for free. So I will drop the fixture, make this a plain TEST, and keep the round-trip name. The settings object can be const, since Load and Save only read it.

The order matters. After the round-trip I remove the written file and create a directory in its place. Load must return false and leave the names as Friends, Allies and Pacts. Save must also return false, so the directory is not written over. Then I remove that directory, which std::filesystem::remove can do because it is empty, to get the missing-file case. For that case I use a second, empty collection, fresh, and do not reload the first one. Whether Load on a missing file resets a collection that already has lists is a separate question. I do not want this test to depend on the answer. A fresh collection checks exactly what the old test checked, that a new collection given no file saves just the General List line.

Nothing outside this file should need to change. The helpers dir.Write, dir.Read and dir.File, and the Entries alias, are used the same way as before. The TShowTroopCollection tests above it keep working unchanged. I will keep the streamed messages on the checks that explain a rule, such as the blank line being no list and a missing file giving the general list. A failure should still say which rule broke.

The merged test should still pin down five things. Names are trimmed and blank lines skipped. Lower-case y is not an alliance. Output is normalised to CRLF with trimmed entries. An unreadable file changes nothing and is not saved over. A missing file gives exactly the General List line.